The projection chooser's parameter list always lets the user open an editor on a value cell, even when the chosen system's parameters should not be changed. Its owner also never learns that a value was edited and kept, so a typed value never reaches the choice. The list should refuse editing when told to, and should report each kept edit so the dialog can act on it.

Right now `CEditListCtrl::EditLabel` opens the editor on any valid row in the current column. `EndEdit` writes the text back with `SetItemText` only when the edit is confirmed and the column is 1 or more, since column 0 holds names. Nothing tells the owner after that. The dialog calls `ShowParameters` with an editable flag from `StatesOf`, but it has no way to pass that flag on to the list, and no way to hear about an edit. I'll add a read-only flag that `EditLabel` checks before opening the editor. While it is set, cells can still be selected, but no editor opens. I'll also add a handler of the form `std::function<void(int, const std::string&)>`, set through `SetEditedHandler`.

`EndEdit` clears `m_nEditRow` before it finishes, so I'll copy the row first. I'll call the handler last, after the focus goes back and after `Redraw`. That matters because the handler will probably call `ShowChoice`, which can relist rows, and the list should be in a settled state when that happens. Tests should check that a read-only list never opens the editor. They should check that the handler fires only for edits that are confirmed and in column 1 or later, and that it receives the right row.